Some long function signatures in the data file reader are wrapped across two lines, and a pair of struct member comments in the header are over-aligned. This does not match the project's formatting style. Reformat these spots so they match the formatter's output, with no change in behavior.

Two signatures in the reader source, ReadThroughChunks and DataFile_OpenAs, break their parameter lists onto a second line. DataFile_OpenAs is broken the same way in its header declaration. In the DataFile struct, the trailing comments on handle and bytes are padded two columns further than they need to be. This probably comes from a column limit narrower than the project's current one. Running the formatter now moves these lines, which adds noise to unrelated edits.

I will join each signature onto one line and pull the two comments back to the shared alignment column. The comment on bytesPosition keeps its position. No parameter names, types or order change, so the declaration and definition of DataFile_OpenAs still match. Callers and the ABI are untouched. There is no behavior to test. The check is that the build still passes and that running the formatter over these files produces no further changes.